Two separate hand-written reference-counted holders do the same job. One shares a lazy list producer's function. The other shares a lazy fold's context, and it always pays an atomic decrement when it is dropped. I want one shared, one-pointer-wide holder that both can use, so the fold's deferred rests keep the cheaper release path and stay in small pool size classes.

Right now SharedFn lives beside the list Functor. It boxes a function with an atomic count, holds one pointer instead of shared_ptr's two, and skips the fetch_sub when the count is one, because a lone holder cannot be copied concurrently. The fold code has its own LazyFoldCtxRef instead. It is intrusive, since LazyFoldCtx carries a mutable refs field, and it always does fetch_sub. I'll move a generalized version into namespace detail next to the lazy state pointer as SharedRef<T>. It boxes the value itself, adds operator-> for the fold's ctx->end, and keeps the acquire load of one before the decrement.

The other changes: the list side swaps SharedFn for SharedRef and drops its atomic include. The fold side removes refs from LazyFoldCtx, makes LazyFoldCtxRef an alias template, and builds the context by value instead of with new. Copy and move assignment stay deleted, and a moved-from holder's destructor must skip its null pointer. A test should check that mapped lists, NonEmpty fmap, foldr and foldrMap1 free their function or context exactly once, including when several deferred rests share it across threads.